When I click into the page in the document window and then press a button or pick an entry in a tool window such as Tags, Sonderzeichen or Klassen, the text is inserted correctly. The next letter I type, however, does not land in the document, because the tool window keeps the keyboard. After using a tool, typing should continue in the document straight away, without a click back into the page.

Right now ToolWindow::FocusDocument simply calls the global ::FocusDocument. That function brings the code window to the front, activates the main window only if it is not already active, and focuses Txt_Code. The trouble is ordering. A press on an inactive tool window only asks the window manager to activate it, and the activation arrives after the click's handler has run. So at the moment we hand the keys back, the main window still counts as active and is not re-activated. Then the tool window becomes active and Qt gives it the focus. To fix this I ask for the main window explicitly through WindowHints::Activate after ::FocusDocument, and only while the main window is visible and Frm_Code exists. I also catch the late WindowActivate in an overridden event() and hand the keys back once more.

That override must not fire on ordinary activations, for example when the user deliberately clicks a tool window to work in it. So I arm a QDeadlineTimer, m_keysBackUntil, for a bounded window of 3000 ms and clear it on first use. The refocus is deferred with a zero-delay singleShot so that it runs after Qt has focused the tool's own widget. Because of this per-instance state, FocusDocument can no longer be static. Callers that use the static form still need a look. An end-to-end test should click the page, click a tool button or list entry, type a letter, and check that the letter follows the inserted text. A right click on the class list, which inserts nothing, should be covered too.